The text that describes the board for the hint ("Hint: row …, column … with row …, column …") and for a dead board ("No moves left") is read from the player. It describes cells on the board, so the board widget should give it.

Right now the player tests read the cell description through game.form.player().news(cell) and the board description through player().boardnews(). The cells widget already draws the tiles and gives cellrect, so the words for a cell belong with it too, probably where assistive tools look for them. At the same time the paced view stops running commands through whenidle. Its tests now call play() and hurry() directly. That probably leaves the player with less reason to hold this text, but that still needs a look.

I move news and boardnews onto the cells view and point the tests at game.form.cells(). The tests should pin down two things. First, news(hint->from) keeps the exact hint wording while the cursor sits on hint->from. Second, boardnews() contains "No moves left" until the next deal. Any other callers of the player's versions need a check.